The check for whether a CPU's numbers come from the simulated processor is written twice: once in the command-line tool and once in the app. The two copies could drift apart. The command-line copy also builds a std::string from the fixed-size brand buffer and assumes that buffer ends with a terminator. The test should live in one place, and it should read the brand buffer only within its declared size.

Right now vennixctl has a file-local isSimulated(const IntelCPU&) that tests cpuid_brand_string for the prefix "Simulated" through startsWith. The app's showsSimulatedProcessor does the same by building a std::string straight from the raw char array. Both copies depend on the brand string being null-terminated inside its buffer, and the "calls itself so in its brand" rule lives only in comments at the call sites. I'll move the check onto the class as IntelCPU::isSimulated(). It builds a string_view bounded by strnlen and sizeof the array, so a buffer with no terminator is still read correctly. The header comment will now carry the explanation of the brand convention.

openCPU will call cpu->isSimulated(). The local helper then has to go, and I should check that startsWith still has other users in this file. The app helper changes the same way. Tests should cover three brand cases: a brand that starts with "Simulated", a real brand, and a brand that fills the whole buffer with no terminator.